When a caller sits at a prompt doing nothing, the door wakes up every second to re-check the clock, the time left and the inactivity limit. Nothing visible changes on most of those wakeups, so an idle session burns CPU for no reason. On a multi-node board with many idle callers, that adds up. The waits should last until something can actually change: the whole minutes left, or a remote caller's inactivity timeout. Timeouts, the time display and carrier-drop handling must keep behaving as they do now.

Right now `UntilNextSecond` returns the time until the rounded time of day ticks over, plus a millisecond. Both `InputField` and `SysopChat` pass that to `WaitForInput` when no key is waiting. So an idle prompt loops once a second. Most of those passes find nothing to do, because the time display and the end of the caller's time only change when the whole minutes left change. I'll replace it with `UntilNextCheck`, which works out the next moment something can matter. It renames the helper, so the header and the chat loop need updating too.

The minute boundary comes from seconds left modulo 60, plus one second to cross it. That is computed against `endTime`, and when the session isn't `multiNode` and the clock has passed midnight relative to `startTime`, 86400 is added. The modulo is normalised so a negative remainder doesn't give a zero or negative wait. For remote callers I also cap the wait at what remains of the 300-second silence limit, wrapping the idle count across midnight and never going below one second. If the port is open but the line has no `pollFd` to watch, the wait can't be woken by a dropped carrier. In that case I keep polling every second. Because `NowSeconds` rounds, the target second is reached half a second early, so I subtract 0.5. I clamp the result to at least a millisecond.

Tests need the fake clock to count wait calls. A local prompt idle for ten minutes should wake about a dozen times and show 50 minutes left. A silent remote caller should still exit with `kExitNoInput` close to 300 seconds after the prompt.